Today a download reads one meter into one file, and the library commands cannot record who measured, set a site's address, customer or notes, or give a point its own drying goal. Users want `download --all` to pull every plugged meter straight into the results library, an `--operator` name kept with downloads and imports, and `library site` and `library point` commands. Without these, several meters mean several runs and the site and point details go unrecorded.

TCliOptions holds what the parser reads. It has merge, force, keepPartial and the site, point, meter and text strings, and it has copyFrom and copyTo for library copy. Nothing in it can carry a download of every meter, an operator given for the download or import, or a site's and a point's own details. So I add `all`, and `operatorGiven` beside the existing details.Operator. That way the parser can tell `--operator` was given and when to fall back to $TARN2_OPERATOR. I also add an optional `address`, `customerGiven` and `notesGiven` so a site keeps whatever the caller leaves out, and I reuse report's customer and notes fields rather than adding new ones. Last come an optional `goal` string and `noGoal`.

The parser has to check the pairings. `--all` refuses -o, --port, --no-library, --merge and --keep-partial. `--operator` is refused outside download, library import and report. A goal text goes through GoalRangeOption, which rejects min above max, "..", and forms that are not MIN..MAX. The tests should pin down those messages and the ranges that are accepted.